When the desktop opens a recorded game with "quorvane %f", or someone double-clicks a replay file, the game gets a bare path and refuses to start with "unexpected argument". Only the replay option works today. A bare path ending in .qvr, with the extension in any case, should be watched just as the replay option would watch it. Any other bare word should still be an error, and the usage line should mention the file argument.

Today ParseCommandLine accepts only words that start with "--" and have at least three characters. Anything else fails. A word that does not begin with '-' fails with "unexpected argument", so a file manager's %f substitution can never reach cl.Replay. I want a small predicate that checks for a bare replay path. It runs before the option check and stores the argument in cl.Replay. Another approach would be to treat any positional argument as a replay, but that hides typos. Insisting on the extension keeps stray words as errors and matches what the desktop association hands over. The argument must not start with '-', so "-x.qvr" is still rejected as an option mistake. It needs at least five characters and must end in ".qvr" compared case-insensitively, which needs cctype and an unsigned-char cast for tolower. The character before the extension must not be '/', so "/tmp/.qvr" is not mistaken for a file name. Paths with spaces arrive as a single argv entry, so they need nothing special.

The help text's usage line should gain "[FILE.qvr]". Tests should check that a full path with spaces, an upper-case "game.QVR" and the shortest "x.qvr" all land in Replay while other options such as --window still apply. They should also check that ".qvr", "/tmp/.qvr", "-x.qvr", "game.qvr.txt" and "qvr" still give an error. I'll still need to look at whether a bare path given together with --replay should conflict. As written, the last one given would win.